At startup, the help tips for the chosen language are never loaded. The default startup services leave help tips at "none", so the help pane has nothing to show. The startup path should load the tips the same way the language dialog does, so that users get context help from launch on.

The function that builds the default startup services wires most startup steps to their real implementations: table allocation, the CTCSS table, edit flags, data, radio info and COM port probing. Help tips are left at their default, and a closing comment lists them among the things not built yet ("help tips (none)"). The help tips module now exists, and FrmLanguage's LoadHelpTip hook already calls Load_HelpTip instead of returning false. The startup hook should do the same, not stay a stub.

I will include app/help_tips.h and set s.LoadHelpTip to a lambda that returns Load_HelpTip(), placed after InitCtcssTable, in the same style as the other entries. I will also drop help tips from the trailing comment, which then names only the factory export items, the radio link's run and port state, and the Initialize command's InitMode. How the startup sequence uses the returned bool, probably to set HelpTipLoaded, still needs a look. A test should check that the default services load tips for a language that has them and report false when its tip file is missing.